After a round ends, players who have not clicked ready yet can lose their seats almost at once. The players who are ready only wait the ready wait before the next round starts without the others, and the others may still be reading the last round's result. Players should keep their seats for a while after a round. The length should be configurable in the [table] section of the settings.

At present the table's start logic looks only at ReadyWaitSeconds, counted from when readiness began. Nothing records when the last round ended, so a quick ready from the others starts the next round while the result is still on screen. The table side will get a round-end timestamp and an extra condition. Here, in the settings parser, I need a new AfterRoundWaitSeconds key that defaults to 30 in the struct. It has to appear in the known keys for "table", or the parser will probably reject or warn about it as unknown. It is read with the same positive() helper as the other timing values, so zero and negative values get the same treatment those keys get.

I am making this a separate key and not raising ReadyWaitSeconds because the two waits mean different things. The ready wait still applies mid-session, and the after-round wait only sets a floor measured from the last round's end. The key sits in the list next to ReadyWaitSeconds, and the header comment documents it. A test should check that the table waits for the configured value, for example 30 and 45 seconds. A parse test could confirm that the key is accepted and that its default holds.